The helper that turns a parsed return type into a procedure's result flags is private to this source file, inside its anonymous namespace. Other parts of the compiler that build or patch procedure records need the same mapping from a type code, or a pointer return, to PROC_RETURNS_* and PROC_SECOND_* bits. Today they cannot call it, so they would have to copy the switch, and the copies could drift apart. The mapping should be reachable from outside this file and behave exactly as it does now.

Right now set_return_flags sits in the anonymous namespace near location_text and parameter_parse_default. A pointer return sets PROC_SECOND_INTEGER and stops there. Otherwise it switches on type->code. Byte, long, string, float, double and quad set PROC_RETURNS_* bits in record->flags. Character, ASCII and Unicode set PROC_SECOND_* bits in record->second_flags. Word sets nothing, and every other code falls to PROC_SECOND_INTEGER. Because of the anonymous namespace the function has internal linkage, so only this file can call it.

Code elsewhere needs the same mapping, so the function must have external linkage. I could keep a private copy here and write a second one where it is needed, but two switches over the same type codes would drift as soon as a type is added. I could also wrap it in a public forwarding function, but that only adds a layer. Moving the definition below the closing brace of the anonymous namespace, next to the public open_procedure, is the smallest move, and the body stays exactly as it is.

Moving it down is safe only if nothing inside the anonymous namespace that comes before the new spot calls it without a visible declaration. The shared header is probably the answer: it needs a declaration matching the ProcedureRecord*, const CurrentType* and bool signature, and that declaration also covers earlier callers in this file. I still need to check that no other translation unit already defines a set_return_flags with external linkage, which would now clash at link time. The comment above the function gets dropped in the move, and the header declaration is a good place for a short description.

Behaviour should not change, so the existing tests for procedure return types should still pass. A useful extra test calls the function from outside this file for each type code. It should check that a pointer return gives only PROC_SECOND_INTEGER whatever the type, that word leaves both flag fields unchanged, and that an unlisted code falls to PROC_SECOND_INTEGER. Because the function ORs bits in, it should also check that flags already set on the record are kept.